The simulated points in the test helpers serve one fixed count file for every download. Tests need the count file to differ from one download to the next. That covers a count that changes between visits, and a count download that fails. With that, the collection code's handling of those cases can be exercised.

Right now the simulator class writes the served count file through writeServed, from serve() and similar helpers. After that, every download of nroRegAsist.ras returns the same bytes until something rewrites it. The collection code now reads the count from a per-run count file, via run.countFile(). Recovery runs go back over earlier work. So tests probably want a point whose count answer changes partway through, or whose count download fails once. A single static file can't express that. I'll add a small per-point queue: a "count-reads" file in pointDir(address) that holds one line per upcoming read.

The simulated server process still needs a look, so it pops a line per count download and falls back to the served file when the queue is empty. Each line is the hex of the bytes, so arbitrary binary fits. An empty entry becomes "-", which I'll use to mean a missing or failed count file. If the queue file can't be opened, the helper just returns. A test should check that a queued count changes what a later visit stores and that "-" produces a failed transfer.